Today, when an unexpected error reaches the main window's error handler, it only pops up a plain error message box. That gives the user no technical details, no screenshot and nothing they can act on. Users should instead get the proper system error warning window, with the message filled in. An error raised while that window is already handling another one must not open a second window or recurse. Tests also need a way to drive the window without a modal loop.

Right now ErroSistema drops two known-noise messages ("JPEG error #41" and "Dataset open") and passes everything else to Messages::error. The richer TfrmErroSistema form exists, but this handler never uses it. I want the handler to capture the screen into jpggerado and build a TfrmErroSistema on the stack. It puts the message into mmErro and shows the form modally. Afterwards it removes the captured file if one was made.

The awkward part is re-entrancy. The warning window runs its own modal loop and may do its own work, such as sending mail. An error raised during that work would come straight back into ErroSistema. I'll guard the handler with a tratandoErro_ flag that an RAII helper resets, so an early exit still clears it. While the flag is set, a new message is appended to the open window's technical details through AcrescentaDetalhe, and no second window opens. That needs a pointer to the open window. I'll use a QPointer so it nulls itself if the form is destroyed, and I also clear it explicitly afterwards. If building or showing the form throws a std::exception, I fall back to the old Messages::error, so the user still sees something.

Tests can't sit inside exec(). I'll add a static mostraAviso hook: when it is set it is called with the form, and when it is empty the form runs exec(). The header needs the member declarations, a forward declaration and a comment. Existing tests that counted Messages::error calls must install the hook and read mmErro instead. Those tests should check that a foreign-key refusal shows the friendly text while the FOREIGN KEY detail goes to memDetalhesTecnicos, and that a validation failure shows exactly one warning.